The high score list has no readable column headings; the columns are unlabelled. The name and score cells are not centred either. The list should show "Name" and "Score" above the two columns and centre the entries. Ten rows plus the heading should fit in the scores window without scrolling, so the table reads like a proper high score board.

Today HighScoreTable::data returns an empty variant for any role other than DisplayRole or EditRole. It does this in the same check that rejects invalid indexes, so there is no alignment information and views fall back to their default alignment. The model also does not override headerData, so the horizontal header gets the base class's default section labels. I split the index check from the role check so that TextAlignmentRole can return Qt::AlignCenter for any valid cell. I add a headerData override that gives tr("Name") and tr("Score") for horizontal sections 0 and 1. Every other case is passed to QAbstractTableModel::headerData rather than returning nothing, so vertical headers and other roles keep their default behaviour.

The declaration goes into the header with the default DisplayRole. In GameScores, the vertical header switches from ResizeToContents to fixed 13-pixel rows with a lower minimum, and the horizontal header gets a fixed height, so all ten rows plus the heading fit. A test should check headerData for both sections, check that other sections fall through, and check that the alignment role is centred.